The mixer input window has three faults. If a level is stored above full, typing 100 over it and pressing Return leaves the old value in place, so the user cannot set it to full. If focus sits in one cell's level box (a switch click can put it there), clicking a different cell's box and typing can send the digits to the wrong place. In English, or when the display scale is 1.15, the row labels beside the grid can overflow their column or drift away from their row of cells. Typed levels should land in the clicked box exactly as typed, and every row label should fit and line up with its row.

Today the level-entry test says that a cell holding 150 keeps 150 when "100" is typed. That case should not be kept. The box can only display up to 100, so typing 100 probably looks like "no change" to the commit logic and gets dropped. From the user's side, they typed full, confirmed it and got something else. I want the typed value to be what is stored. So the row becomes "above full, full typed", expecting 100 with the switch on. The neighbouring rows still cover the other edges: 0 turns the switch off, a level typed from off turns it on, the same level stays, and 99 over 150 stores 99.

The second fault is about focus. A cell's switch hands focus to that cell's NumSpin. After that, a mouse click on another cell's line edit has to move focus and make the dialog's key handling follow it. I suspect HandleSpinKeys or the commit path still treats the earlier box as the active one. That needs a look before I change anything.

For the test of that fault, I put focus in cell (0,0) and click the line edit of cell (3,2). I select its text and type 42 over it, the way a click followed by typing works, then press Return through Press. The test checks that focus leaves the box, that level (3,2) is 42, and that nothing else in the program changed, using OnlyLevelDiffers. Giving the two cells different starting levels, 10 and 20, makes any leak from one to the other show up.

The third fault is the row labels Qlabel_1 through Qlabel_N. When the skin is loaded at a larger ScaleFactor its fonts grow, but the dialog keeps its size. English names are longer than Chinese ones. Both can push the text past the label's contents rect, or wrap it so the label's centre no longer sits beside its row.

I could widen the dialog instead, but the fixed size matches the skin's pictures, so I will fit the labels to their column. The check that matters is geometric. It takes the text as the label draws it (its alignment, plus word wrap when that is on) and requires the bounding rect to lie inside contentsRect. It also requires the label's vertical middle to fall strictly inside the part of cell (0,i) that its background picture covers. I take that area as 86 by 35 from the cell's origin, not the whole widget, since the visible picture is what the eye lines up with. The data runs English at modes 3 and 1 and Chinese at mode 1, each at scales 1.0 and 1.15, across MixRowsInMode rows.

These tests change global state: ScaleFactor, the application style sheet that LoadSkin sets, and the language. So the test class needs a cleanup that puts scale back to 1.0, clears the style sheet and returns to Chinese, or later tests would inherit a grown font. The includes have to bring in SetLanguage, the skin loader, the global config and the header that provides MixRowsInMode. The label fix itself, whether smaller fonts, elision or a wider label column, belongs in the dialog and probably the skin. It must hold in both modes, since mode 1 shows more rows than mode 3.